The frame-parsing benchmark only measures on an otherwise quiet machine. The other link benchmarks can now be run with a CPU-bound process competing on another core. This one should take the same option, so that parse cost under contention can be compared with the exchange cost under the same conditions.

Today the benchmark ends with BENCHMARK_MAIN(). That hands the whole command line to Google Benchmark, which owns it completely, so there is nowhere to give the option or to run a background load around the measurements. The sibling benchmarks take --load through CompetingLoad::requested. Each then starts the load before its rounds, stops it after, and prints load.mode() in its header. To match them, this one needs its own main. I construct CompetingLoad from argc/argv before benchmark::Initialize. I am inferring that requested strips --load so Google Benchmark does not reject it; I still need to check that in its header. ReportUnrecognizedArguments then catches anything else.

Order matters here. I print the mode first, start the load right around RunSpecifiedBenchmarks, and stop it before Shutdown, so the load covers only the measurements and not the startup. The comment at the top gains a sentence about --load. There are no targets to report here, unlike bench_link, so rateTarget is not used. A quick check is that running with and without --load both succeed, and that the printed mode differs between the two.